The evaluation weights of the deep AI can only be changed by editing and rebuilding code, so they cannot be tuned by running matches. The match tool should be able to give each team weights loaded from a text file, and to print the current defaults in that same format.

Today the header declares `EvalParams` and `DefaultEvalParams()`, and `Evaluate` reads the weights from the struct. There is no way to get weights in or out as text. I will declare `ParseEvalParams(text, out, error)` and `FormatEvalParams(p)` next to them, which is why the header needs `<string>` and `<string_view>`. The format is one line per field: the field's name followed by its numbers, with `#` starting a comment. Any field left out keeps its current value in `out`. That lets a tuning file name only the weights it changes, and it lets the formatted defaults round-trip.

Parsing works on a copy, so `out` stays unchanged when any line fails. The error names the line for an unknown name, a wrong count, or a number outside -100000..100000. Overflowing input fails through `from_chars` rather than wrapping. `quadratic` must be positive because `KingDanger` divides by it. The match tool gains flags to use this. Tests should pin down the round trip, partial files with comments and `\r`, and each exact error string.